Stamping a large PDF from the command line is slow. The time goes into opening the file, reading page contents again, compressing the small stamp streams, and freeing the whole document object by object when the run ends. A batch run on files of many thousands of objects should finish noticeably faster. Output must stay correct, and page contents that have changed must never be used stale.

Today readPdf opens the file with QPDF's processFile. fileWithoutOwnStamps does the same. I want both to read through our own FileSource input source, so that opening and reading are under our control. The second piece is a cache. Pages will be scanned ahead of stamping into a ContentScanAhead that the Document holds. That cache needs a reliable stale signal, so I am adding contentVersion_. markModified bumps it. noteChanged bumps it for anything that is not a dictionary, which covers a stream's data replaced through the stream or anything else that is not a plain dictionary. A dictionary edit alone does not touch content bytes. forgetDerivedState clears contentScans_ next to stampStreams_, so a new reading state never sees old scans.

The third piece is at close. releaseReadingState normally resets pdf_, which frees every object one at a time. When keepLibraryStateUntilExit has been called, I move the QPDF into a static vector that is never freed. That way leak checkers still see it as reachable and the system reclaims it at exit. After the move, pdf_.reset() is a harmless no-op. This has to run after forgetDerivedState, because the release callbacks still need *pdf_. Tests should check that editing a stream changes contentVersion and that a dictionary-only change does not. They should also check that the scan cache is empty after the reading state is released.